LottieAnimationManager quietly falls back to process-wide singletons when it is not handed a PetAppearanceManager or Resources, and it reaches for a shared AnimationConfigFactory instance that has no state. This hides its real dependencies and lets tests or the app accidentally bind to global state. The manager should require its collaborators explicitly, and looking up a species' animation table should not need a global instance.

Right now the constructor takes nullable pointers for the appearance manager and resources and, when they are null, substitutes PetAppearanceManager::shared() and Resources::shared(). The class also inherits SharedInstance, so anything can grab a global copy. Every config lookup goes through AnimationConfigFactory::shared().getConfig(...), yet the factory holds no data; its shared() just returns a static empty object. I am moving the constructor to take PetAppearanceManager& and Resources& and store the reference directly. That way a caller cannot forget to wire them and end up on the global instance. Keeping defaulted pointers would preserve that silent fallback, so I drop the defaults and the SharedInstance base entirely. For the factory, making getConfig, getAvailablePetTypes and isPetTypeAvailable static and deleting the constructor is simpler than injecting a stateless object.

Other code has to follow. PetAppearanceManager's constructor and its factory calls change the same way. The test rigs now build their own Resources and pass appearance and resources by reference. WindowManager probably takes the animations and interaction objects at construction, so the rig declares those members before windowManager. The config test should call the static factory functions directly and still expect only cat to be available.